The helpers and tests use the word "spec" for two different things: a ring header description and a process launch description, which is also the name of the rig method that builds one. In the startup tests a ring_spec and a call to the rig's spec method sit side by side, which reads badly. I want these values and that method to share one clearer name, with no change in behaviour.

ring_write_file takes its ring_spec under the parameter name spec. It creates the parent directories, truncates the file to file_bytes, and packs magic, channels, rate, frame_bytes, write_pos, data_size and overruns into a 64-byte header. It then writes the smaller of file_bytes and 64 bytes of that header at offset 0. The tests have their own spec: ring_image has a member called spec, SimVirtual's make_ring and its table of cases use it, and the startup tests declare ring_spec spec next to calls of d.spec(...), which returns a proc_spec. The word means a ring header in one place and an argv/env bundle in the next, so the tests are harder to read than they should be.

This is only a rename. I keep the type names ring_spec and proc_spec and rename the variables, members and parameter to setup, so the two meanings no longer share a word. ring_write_file keeps its signature apart from the parameter name, and its body does the same work at the same header offsets. The rig's spec method has to be renamed in step, and every caller must follow: the startup tests, plus probably any other test that calls it. There is no new behaviour to pin down. The check is that everything still compiles and the existing ring, levelprobe and startup tests pass unchanged.